The VaR and ES confidence intervals mislead when the tail is thin. Today the VaR interval comes from a normal approximation to the order-statistic ranks, and any rank that falls outside the sample is pulled back into it. So at high levels with few scenarios, the interval shrinks or collapses to zero width exactly where uncertainty is largest. The ES interval is a symmetric ± z × standard error band, even with one or two tail scenarios.

I want intervals that stay honest:
- exact binomial coverage for VaR;
- an end left open when no scenario can bound it;
- an ES interval that does not assume symmetry;
- levels with too few tail scenarios flagged as unreliable instead of given intervals.

The figures from Python must match summary.json exactly.

`ComputeLevelRisk` takes the sorted P&L and finds the tail count `m`. It reads VaR as the loss at rank `m` through a lambda `at` that clamps every rank into 1…D. For the interval it takes `expected = D·p`, adds and subtracts `kIntervalZ·sqrt(expected·(1−p))`, and looks up the ceiling and floor of those ranks. Two things go wrong when D·p is small. The normal approximation is poor there. Worse, a rank of zero or one beyond D is silently clamped to the sample's end. That yields an interval that looks tight, or even has zero width, precisely when the data cannot support any bound. The ES interval elsewhere is just ES ± z·SE, which is symmetric by construction and meaningless for a handful of tail points.

For VaR, I will take the ranks from exact binomial quantiles instead. Low is the largest rank with P(B < low) ≤ 2.5%, and high is the smallest with P(B ≥ high) ≤ 2.5%, for B ~ binomial(D, p). Those ranks live in their own helper so they can be tested without a P&L vector. I will not clamp them. A rank below 1 or above D means that end of the interval is open, so the interval's ends become optionals, and `at` no longer needs clamping. VaR itself still uses rank `m`, and the ES standard error keeps its formula, so `p` stays.

For ES, a bootstrap over the tail gives an asymmetric interval. Resampling needs a seed, so `ComputeLevelRisk` gains a seed parameter, and callers must derive it the same way the report does. Probably that means a helper combining the run seed and the level, so that the Python figures agree with summary.json bit for bit. Below a minimum tail count the level is marked unreliable, and no ES interval is computed at all.

Every caller has to change:
- the existing tests pass a seed;
- the Python binding exposes open ends as None and adds the reliability flag;
- the text report prints "open" ends, or an unreliable note instead of the intervals.

summary.json writing probably needs the same review.

Tests should pin the rank pairs against an independent binomial CDF, including these cases:
- D·p = 100 gives 81 and 121, not the old 80 and 120;
- D·p around 5 still allows rank 1;
- D·p = 2 has no low rank;
- D = 1 is open at both ends.

A thin case such as D = 100 at 99.9% should show a VaR interval with no upper end, no ES interval, and an unreliable level.